The test support code and the plug-in host code are tangled together. Test helpers pull in host headers by bare names. A blanket `using namespace PluginHost` in a shared test header hides which pieces belong to the host and which to the tests. The host pieces should be reusable outside the tests, for example by a benchmark program, and test code should say plainly which host pieces it depends on.

Right now the sample-file writer includes `support/TestImages.h` and a bare `AnsiPath.h`, and it reaches for `PluginHost::AnsiPath` and `PluginHost::ScratchFolder`. The shared plug-in-copy header brings every host name into `Tesmo::Tests` through `using namespace PluginHost`. That directive is going away. The reusable host parts (`AnsiPath`, the WIC encoding helper, `ImageDataCall`, `PluginLibrary`, debug message capture) move under `host/`. The scratch folder, bitmap and encoder-frame helpers go under `support/` in `Tesmo::Tests`. Because the scratch folder is now a test type, I refer to it unqualified as `ScratchFolder` here and in the header declaration.

I could have kept a blanket using-directive for the whole namespace. I'd rather name each host symbol. This file gets a using-declaration for `AnsiPath` and one for `EncodeWithWic`, and each test file that calls into the host gets its own short list. That keeps the dependency visible and stops names leaking once the benchmark links the same host code. I split the include of `TestImages.h` into the narrower bitmap and encoder-frame headers. I still need to check that `PatternPicture` and `AsBgr24` are declared in one of them. The behaviour must not change: the same files, the same frame indices and the same expected failures, including the missing file and the truncated PNG. The existing tests should pass unchanged, and the build is the real check that every reference still resolves.